An over-long escape sequence does not always end in the same place when its bytes arrive one at a time as when they arrive together. After rxvt-style digits and "$", or after ESC O digits and "<", keys that should be typed are lost, and other bytes come out differently. Input should give the same keys however the bytes are split, and tests should pin this down.

Today, once a pending sequence grows past kMaxSequence in Unfinished, the parser sets a plain boolean and SkipDiscarded drops every byte from 0x20 to 0x3F, then the final byte. Read at once, ParseCsi and ParseSs3 scan more precisely. ESC O accepts only digits and ";", so a "<" breaks the sequence off and is typed. A CSI with digits only treats "$" as the rxvt final byte and drops only that, so a following "A" is typed. The uniform skip swallows "<" and "$" as parameter or intermediate bytes, then eats the next letter as the final byte. The boolean forgets which part of the sequence the scan had reached, so it cannot match.

I'll turn the flag into an enum that records the part at the point of overflow: CSI digits only, CSI parameters, CSI intermediates, CSI malformed, or SS3. ParseCsi works out digits-only from paramText with no marker, and passes intermediates or malformed when it overflows there. SkipDiscarded then continues the scan by that part's rules. A parameter byte that comes after intermediates must switch it to malformed, which drops everything up to a final byte, as the at-once path does. The test runs each case whole and byte by byte through ParseInput and ExpireInput. It checks both ways against the same expected keys: nothing for the malformed case, 'A' and 'k' after digits and "$", only 'k' after ";$A", and '<' then 'k' for ESC O.